In the LM317 regulator windows (frmlm317 and frmlm317variab), the protection diode that runs above the regulator's box sits too close to the box. At some display scales, the diode's bar and the base of its triangle end a pixel or two inside the box's top edge, so the diode looks like a terminal on the chip. The diode should stand clear of the box, with at least one blank row of pixels above the edge, at every scale we support.

There is a second, related problem. Drawing a dot or a coaxial socket loses the fill colour that was set before it. Anything drawn after it should still be filled as its drawing asked.

The LM317 drawings put the diode's run only a little above the regulator's box. A new case in the drawing check gives the figure: 120 twips above, the triangle's base and the bar end inside the 2 px edge, as the LM317's once did. Rounding to device pixels makes this worse at some scales than at others, so a check at one scale cannot show the problem is gone. The remedy belongs in the drawing itself. The whole LM317 drawing moves 240 twips lower than the 78xx's, which leaves room for the diode. The regulator tests that share coordinates between the 78xx and LM317 windows now need that offset per window. A shared table of windows with how far down each stands keeps those tests from forking.

I don't want the new test to hard-code where the diode and box fall, because the drawing just moved and could move again. So the test reads the recorded circuit. It finds the regulator part and takes its first terminal as the input. The box is the outline whose left edge lies on the input's x and which spans the input's y. The diode is the Diode part whose two terminals share a y above the box's top. To get the diode's extent, parts now record their body strokes along with their terminals. The test takes the union of those stroke points as the diode's rectangle. Without that, the terminals alone would only give the leads, not the triangle and bar that cause the trouble.

For the pixel check, I render the drawings alone on white at each scale. I go down a column 60 twips inside the box's left edge, starting 60 twips above its top, until the first inked pixel. That pixel is the box edge. The test first insists the edge found is within 2 device pixels of where the circuit records the top. Otherwise it could lock onto something else and pass vacuously. Then it checks that every pixel on the row just above the edge is white, from one pixel left of the diode to one pixel right of it. The data rows cover both LM317 windows crossed with every scale in Scales. That is the point: the overlap only showed at some scales.

The second test covers the fill. A dot and a coaxial socket paint their own black fill. A dot once dropped the fill the caller had set, so a box drawn afterwards came out wrong. The test sets a red fill on a bare Schematic in a small page and draws a dot or a coax socket at (300, 450). It then draws a rect at (900, 150), 600 by 600. At scale 1 it checks the centre of the dot is black and the centre of the rect is red. I pass the middle step as a std::function in the data column so that both symbols share one body. This needs the functional header, and std::find_if needs algorithm.

One edge case: the test scans the box column from 60 twips above the top. The diode must not cross that column there, or the scan would stop on the diode. Taking the column 60 twips inside the left edge keeps it clear of the diode's left lead, which comes down outside the box.

The drawing check gains cases that pin the same rule independently of any window. A diode run 120 twips above the box, or drawn inside it, is flagged as "symbol on a part". One 240 twips above passes.